Saving a large list as an Excel workbook is still slow at the end. The sheets themselves are written quickly, but packing the finished workbook into its zip takes almost as long as writing the sheets did. That packing runs on a single core even though the machine has several idle ones. Exporting millions of rows should finish much sooner. The workbook should hold the same cells and come out at about the same file size. Every entry must still be a valid zip entry whose size and checksum unzip accepts.

Today libxlsxwriter packs the workbook through minizip, and I already step in front of minizip's zipOpenNewFileInZip4_64. A program's definition is the one a library's call binds to, so mine runs first and lowers the default level (-1) to zlib's fastest before passing the call on to the real function through dlsym(RTLD_NEXT). That helped, but the deflate still runs on one core. For a large list, packing still takes almost as long as writing the sheets did. Lowering the level further is not an option, so the only remaining gain is more cores.

minizip cannot deflate in parallel itself. It does, however, offer raw entries: an entry opened with raw set takes already-deflated bytes, and zipCloseFileInZipRaw64 is then given the uncompressed size and CRC. So I take over three calls instead of one. My open still only touches entries that are deflated at the default level, unencrypted and not already raw. Each such entry is opened raw at fastLevel, so its header records the fastest level, and I attach a ParallelDeflate to it whose sink writes through minizip's own zipWriteInFileInZip. My write finds that object by the zip file pointer and feeds it. My close finishes it and hands its inputSize and crc to the raw close. Anything else, such as stored parts, passes straight through to minizip's own functions. The alternative of rewriting or re-zipping the file afterwards would cost a second pass over the whole workbook. Intercepting at entry granularity keeps the streaming, constant-memory shape.

The state lives in a small map from zip file to ParallelDeflate, guarded by a mutex. minizip has one open entry per file, so the file pointer is a sufficient key. There are several edge cases. If an entry is abandoned halfway and a new one is opened on the same file, the stale object must be dropped, so the open begins by taking and discarding whatever the map holds. If the parallel deflate fails, I still call the raw close so that minizip's internal state stays consistent, but I return ZIP_ERRNO so the workbook reports failure. If any of the dlsym lookups fails, I return ZIP_INTERNALERROR, as the old code did. I need minizip's return codes and the deflated method number as constants, because its header is not included here.

On the sheet side, libxlsxwriter in constant-memory mode streams each sheet into a temporary file. Now that compression is faster, those stdio writes become a larger share of the time. Right after the worksheet is added, nothing has been written to optimize_tmpfile yet, so it is still legal to setvbuf it with a 1 MiB buffer. The buffers have to outlive the FILE, so I keep them in a member vector, scratchBuffers_. The header will need that member, and ParallelDeflate is a separate unit. Its add, finish, inputSize and crc, and its sink callback, should be checked when I write it. The header comment at the top of the file also changes: packing now runs on every core rather than at zlib's fastest level alone.

A wrong CRC or size would produce a workbook that Excel rejects while my own reader might still parse it. The existing readXlsx test helper pipes a sheet out through unzip -p but never looks at the exit status. unzip verifies each entry's size and checksum as it reads, so the helper should assert exit code 0 and print stderr when it fails. That pins down the bookkeeping of the raw close.

Ideally I would also want a test that runs a list big enough to span several chunks of the parallel deflate, so that chunk joins are exercised and not just a single block. A test that a stored entry remains stored would catch my condition on method and level going too wide.